Loading a saved index makes an extra pass over every term's posting lists. Each term's doc IDs and counts are first copied out of the loaded record into scratch integer vectors, and only then handed to the posting table, which copies them again. On large indexes this wastes time and adds to the load's peak memory, which the loader is already careful to keep down. Terms should be filled straight from the loaded lists, read once each, with unchanged results, including for lists that are absent.

Today `PostingTable::addTerm` takes two `std::span<const int32_t>` plus two absence flags. So `Index::restoreFromData` keeps a pair of `std::vector<int32_t>` buffers and fills them through `intsOf(record->DocIDs, docIDs)` and the same call for counts, once per term. The table then appends the doc IDs into `docIDs_` and stores each count through `putCount`. The loaded lists are therefore copied twice, and the caller does the copying only to get something span-shaped.

I'll make `addTerm` a template over the list type, with `std::span<const int32_t>` as the default so span callers keep working. It inserts the doc IDs straight from the range, resizes `counts_` to match, and walks the counts once, calling `putCount(begin + i, term, i, count)`. I'll move the term bookkeeping that has to stay out of line into a private `startTerm(docIDsAbsent, countsAbsent)` that returns the new term number. The template then needs only `startTerm`, `docIDs_`, `counts_`, `begins_` and `putCount`, and the old out-of-line span overload has to go. I'm not keeping a span-only API with a smarter caller: whatever the caller does, it has to build a contiguous buffer, and that buffer is the very copy I'm removing.

Both arguments deduce to one `Ints`, so they must have the same type. The lists must be read in order, once each, and be of equal length, as the updated comment says. The loader then passes `record->DocIDs` and `record->TermCounts` directly. I still need to check that those record fields can be iterated as ints and yield nothing when they are absent, since the flags still come from `has_value()`. A test should load an index that has present, empty and absent doc-ID and count lists, and check that the postings and the absent flags come out the same as before.